Three test helper classes that launch a simulator process each carry their own copy of the same shutdown routine. That routine sends SIGTERM and waits up to ten seconds for the process to exit. The copies can drift apart and must be fixed in several places. Shutdown should behave identically everywhere and live in one shared place.

Right now XmlSimProcess::End returns early if the QProcess is NotRunning. Otherwise it sends SIGTERM to the child's pid with ::kill and calls waitForFinished(10000). VantaSimProcess and SimProcess have the same body word for word, and each destructor calls End. Three copies of a shutdown path is how one of them ends up with a different timeout or a missing state check. I'll move the logic into a free function, EndProcess(QProcess&), in a small support header that all three include, and make each End a one-line forwarder. Keeping End as a member means the destructors and any callers stay as they are. I'd rather use a free function than a shared base class: the three classes differ in construction and reporting, and only this piece is common.

The helper must keep exactly the current behaviour. That means the NotRunning early return, which covers a process that never started or was already ended, SIGTERM rather than QProcess::terminate, and the ten-second wait. SimProcess::Signal still calls ::kill directly, so SimProcess's file probably still needs the signal headers, and I should check the includes still resolve once the local uses are gone. The new header itself needs the QProcess, signal and pid_t headers. A test should check that End on a running child makes it exit, and that calling End twice, or on a process that never started, does nothing.